The test helpers mix English and Spanish when naming local variables and parameters. A temporary-folder helper uses "ignorado" and "nombre", the byte read and write helpers use "ruta" and "fichero", and the topology helper uses "red", "entradas", "ocultas" and "salidas". Other test files do the same thing. This makes the test code harder for English-speaking contributors to read, and it clashes with the English function names around it. The test code's own local names should be in English. Behaviour must not change, and the Spanish identifiers that come from the network classes stay as they are.

This header holds small helpers that tests share. TemporaryFolder removes its directory in the destructor and ignores any error_code. ReadBytes and WriteBytes open a binary stream. Topology calls PrepareStartUpNetwork, then sets the hidden count, the output count and the input count, in the same order the configuration tab writes them. MessageOf runs a callable and returns the what() text of any ProgramError. Each function already has an English name, but its locals and parameters are Spanish. The names are the only problem; the logic is fine.

I only rename things the test code owns: locals, parameters and struct fields. I leave the network API alone, including TRedNeuronal, SetNeuronasCapaOculta, SetNumeroEntradas, TRangoNeuronas and the template parameter name Accion. Those names belong to the production classes or are used elsewhere, and renaming them would be much larger and riskier. In Topology the call order has to stay exactly as it is: hidden, then outputs, then inputs. The comment says that order is the one the configuration tab writes them in. Renaming parameters cannot break callers, because C++ calls by position. The new names must also not shadow anything. "path" and "file" are safe in function scope, because std::filesystem is always written with its full qualifier.

Other test files get the same cleanup: "red" becomes "network", "capa" becomes "layer", "reloj" becomes "clock", "azar" becomes "random", and struct fields such as entradas, ocultas and salidas become inputs, hidden and outputs. Renaming struct fields means every designated initializer and field access in those files has to change with them, so I need to check that each file builds. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename did not change behaviour.